After a control, tool button or menu item is linked to an action, any set of its caption, enabled, visible or checked state makes that property stop following the action for good. This happens even when the value set is the action's own. Setting a property back to the action's value should make it follow the action again, so clients don't drift out of sync with their actions.

Today TControl::SetCaption, SetVisible and SetEnabled call OwnProperty, which sets the bit in action_own_ whenever an action is linked and the action itself isn't doing the setting. That is the action_linking_ case. TToolButton::SetDown does the same for alChecked. TMenuItem does the equivalent inline by or-ing into own_. So a bit is only ever added, never cleared, and a property that was touched once stays detached. This holds even if the value written equals what the action holds.

I'll give OwnProperty a second argument saying whether the new value equals the action's. It clears the bit in that case and sets it otherwise, and it still ignores calls while linking or when no action is linked. Each setter compares against action_->Caption(), Visible(), Enabled() or Checked() before the early return on an unchanged value. That way even a no-op set re-attaches the property. TMenuItem gets a small Own helper with the same logic on own_. The header comments should say "a value of its own" rather than "any set".

Tests should pin down three things. Setting a different value detaches the property. Setting the action's value re-attaches it, so a later action change propagates again. Sets made during linking never mark ownership.